The JPEG decoder's picture-size limit is a constant named with a "k" prefix, kMaxSide. That does not match the naming style the rest of the project is moving to. Rename it to follow the project convention, and keep the decoder's behaviour exactly as it is.

In an anonymous namespace, the decoder defines kMaxSide as a JDIMENSION of 8192. DecodeJpeg checks it after Start: if output_width or output_height is zero, or either is greater than kMaxSide, it throws JpegError with "JPEG picture size out of range". The only problem is the Hungarian-style "k" prefix. The project is probably dropping that style, so I rename the constant to MaxSide and update both comparisons in DecodeJpeg.

The value, the strict greater-than bounds, the zero checks and the error text all stay the same. A side of exactly 8192 is still accepted, and 8193 is still refused. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search for any other use of kMaxSide in this file before building. Existing tests of the size limit should pass unchanged. If none exist, a test that decodes a header at 8192 and at 8193 would pin the boundary.